The GameStatics field that records whether the user's club is the home side of the current fixture is named teamOrderFlag. The name hides what it means. Gate income and attendance both depend on it, so anyone reading or testing those paths has to guess at its meaning. Give it a name that says "the user is at home", and have the match-load tests and the header comment use that meaning.

computeGateIncome sets gateIncome to 0 and returns when teamOrderFlag is clear, and otherwise books a gate. computeAttendance picks the home club from the same flag: userTeam when it is set, opponentTeam when it is not. So the field really means "the user's club is the home side", and the header comment already has to spell that out as "a home match (teamOrderFlag set)". I'm renaming the field to userAtHome. That keeps its meaning next to its name. It also makes the early return in computeGateIncome read plainly, so I'll add a short comment there saying only the home club takes the gate. I considered keeping the old name and just commenting it, but every caller would still read as opaque.

The rename touches the GameStatics declaration, both functions, and the header comment. Any other place that writes the field, such as fixture setup or save and load code, still needs a search to be sure nothing is left behind. Behaviour must not change. The MatchLoadTest cases should go on pinning the same outcomes: a home match books the gate and starts the load, income depends on competition kind, income is 0 away, and an empty stadium still takes a small drawn income. They should set userAtHome instead of teamOrderFlag.